The list classes still name their private members in the old m_Camel style (m_Head, m_Marker, m_Tail, m_Count), while the rest of the code uses lowercase names with a trailing underscore. The naming should be consistent across all list implementations so the code reads uniformly and reviews don't stall on style.

ListSingleUncountedC keeps two private links, m_Head and m_Marker. Its inline Owner() and IsEmpty() read them in the header, and the constructor, First, At, AddEnd, AddFront, InsertAfter, Remove and RemoveAll use them in the source. I'm renaming them to head_ and marker_ and keeping their types, their order and all the logic unchanged. I'm doing the same in ListSingleC and ListDoubleC, which also have tail_ and count_. The ListSingleC header comment that states the invariant names the members too, so it has to change with them.

This only touches names, and the members are private, so no caller outside the classes should break. Friends, macros or tests that reach into these members could still, so I'll grep for any leftover m_ reference. The existing list tests should pass untouched. Nothing new needs testing beyond a clean build.